The simulator file test that claims the signature is checked byte for byte only corrupts the first byte, turning it into a lowercase 't'. A loader that looked at the first byte alone, or compared the rest without regard to case, would still pass. I want the test to prove that a change to any one of the six signature bytes makes the load fail. The entry must stay as it was and the "not a simulator file" message must be logged each time. Separately, the overlong-text test should count captured message boxes the same way the other suites now do.

Today SignatureIsCheckedByteForByte builds a valid header with FileBuilder().Header(1, 0) and overwrites bytes[0] with 't'. It then checks four things: Load returns false, the entry is not marked loaded, the description, receive port and single value keep their values, and the log contains the signature-mismatch text. That covers only position 0 and only one kind of change, a case flip on the first letter. The test's name promises more than it checks.

I will loop over positions 0 through 5 and XOR each byte with 0x20. That flips the ASCII case of a letter, giving "tavelo", "TAvelo" and so on up to "TavelO". A case flip is the hardest corruption to catch because it is the change a case-insensitive compare would let through. I chose it over a random or fixed replacement byte for that reason. Each pass needs its own LogCapture, a freshly written file and a fresh CSimulatorEntry. Otherwise a message logged in one pass could satisfy the check in the next, and a partly loaded entry from one pass would hide a failure in another. SCOPED_TRACE(at) names the failing position. I keep ASSERT_TRUE on AddValue because a setup failure there should end the test.

The upper bound of 6 matches the six-character signature spelled out in the comment. If the signature length ever changes, that bound has to follow it. Each pass flips exactly one byte, so a loader that wrongly accepts one position shows up under that position's trace.

In OverlongTextIsRefusedAndTheStoredFileKept, the message-box count currently goes through boxes.boxes().Count(). The worker tests are moving to a shared box-capture header, and that helper probably exposes Count() directly. So the call becomes boxes.Count(). I still need to check that the capture object used in this file has that method and returns the same count. The expected value of 2 and the matching log count stay the same.